Copying a sparse file, such as a disk image or a database, writes its holes out as real zeros. The copy takes up the file's full length on the target disk and may fill it. Copies should keep the holes as holes, keep every byte of data, and still report the skipped holes as progress.

Today FileCopier::Copy goes straight to copyInKernel, which uses copy_file_range. When the file systems cannot do that, copyThroughBuffer reads and writes the whole stream. Neither path looks at where the source's data actually lies, so holes come back as written zeros. I add a sparse path that runs only when fstat shows a regular file whose allocated blocks, plus one kBufferBlock, fall short of st_size, and whose offset is still 0. It walks the file with SEEK_DATA and SEEK_HOLE and copies only the data ranges, at the same offsets. Each skipped hole is counted in Bytes and passed to onBlock, so progress and cancellation still work. A final ftruncate sets the length, which covers a hole at the end.

There are a few edge cases. ENXIO means no data is left. Any other lseek error should copy everything. copyRange needs a positional buffered fallback, copyThroughBufferAt, and has to honour limitForFault. A source that shrinks part-way stops the range early. The test should build a 64 MiB file with data in the middle and at the tail. It should check that the contents are equal, that the copy stays small on disk, and that the last progress report shows the full size.